The status bar's clock text is wrapped in a class that holds only two static functions. It has no state and no instances, so the class adds nothing. The date and time formatting should be plain free functions in the namespace, easier to call and test. Behaviour stays exactly as it is.

Today ClockText has only a public section with two static members, date and time. Both take a QLocale and a value. The date one returns the locale's short form. The time one takes the short time format and removes the seconds, plus any fraction and the separator before them, with a regular expression. The class is only a namespace in disguise. It cannot be constructed usefully and holds no state. Free functions say the same thing more plainly, so I am turning them into clockDateText and clockTimeText. A nested namespace would also work, but names with the clock prefix read clearly at the call site and match the header's single purpose. The bodies keep the same logic. I am moving the comment about seconds onto the time function, because it explains why a panel that updates once a minute leaves seconds out.

Every caller of ClockText::date and ClockText::time has to switch to the new names. The main frame source includes this header and probably formats its panels this way, so those call sites need a look. The tests for the clock text should still pin down the outputs. They should check that a short format containing seconds comes back without them or their separator, and that the date matches the locale's short form exactly.